The batch tool and the R bindings each build trace rows on their own, with their own column list, per-row formatting, total-count sum and per-step series. The two copies can drift, so one definition is needed. A study table is also coming that will need the same per-step record and the same summary code.

This header declares TotalCount and the StepSeries struct, and its source file writes the trace header, the trace row and summary.csv by hand. The R side keeps its own TraceValues fields and a TraceColumns array of 7 names. The planned study output wants the same per-step record and the same summary code, so each definition should live in one place. I'm moving TotalCount and StepSeries out of this header. It will include StudyTable.h and StudySummary.h instead, so existing users of Outputs.h still get both declarations. The SummaryCsv declaration and its comment stay here.

TraceHeader becomes StepColumns plus a newline. TraceRow appends the record from RecordStep. SummaryCsv calls SummaryHeader with no prefix and then SummaryRows. The runner and the R trace code need to switch to the shared record. A test should pin the trace header, a trace row, and summary.csv byte for byte against the current output. That covers the NA standard deviation below two runs and runs of unequal length.